The screenshot run captures the main window in its various states, but it never shows where the serial port actually goes. The status bar's address panel has a tooltip that names the destination, for example the port map's converter when the script maps the port. That tooltip never appears in any shot, so the documentation and any visual review miss it. Add a step to the screenshot sequence that shows this tooltip and captures the window together with the tip. The report should still be written afterwards, and the run should still end as it does now.

Right now `ScreenshotDriver::next()` stops the CSV log in step 8 and writes the report straight away, and any later step ends the application. Every capture goes through `announce`, which prints the state name and a window's frame geometry as WxH+X+Y for ImageMagick to crop. A tooltip is its own top-level window with `Qt::ToolTip` type, so a rectangle that covers only the main window would cut it off. For this shot the printed rectangle has to be the main window united with any visible tooltip widget.

I'll pull the printf/fflush into a small free `printState(state, rect)` so that `announce` and the new step print the same format. In step 8 I'll call a new `showPortTip(form)` in place of `writeReport`. It finds the panel through `form->control<QWidget>("Hint_Label(5)")` and calls `QToolTip::showText` at the panel's global centre with the panel's own tooltip text. I give it a long timeout, 60000 ms, so the tip can't fade before the capture. After `SettleMs` it walks `QApplication::topLevelWidgets()`, unites the frame geometry of each visible tooltip with the form's frame, and prints "porttip". I won't go through `announce`, because that function only knows one widget, and passing the tooltip alone would lose the window. Step 9 then hides the tooltip so it can't leak into the report, and writes the report if the main window still exists. The default case still exits.

There are edge cases. If the panel's tooltip text is empty, `showText` shows nothing, and the rectangle falls back to the window alone. The panel lookup isn't null-checked here, so the object name needs to match what the form really uses. I'll also add the declaration to the header. The test should check that the driver prints a "porttip" line and that its rectangle contains the window frame. After that it should check that the report is still produced and the run exits with 0.